The project report's scenario chart for a fan row can only be produced as a finished picture, so a test cannot check what it contains. The chart should be drawn from the same curve the real flows were found on, with the same ducted-discharge setting. Its chart model should also be reachable for checking.

Today CourbeScenariosProjet looks up the catalogue fan by name or article code, copies it, and rebuilds its real curves with tourelle.CBRefoulement. It then draws a 289 x 200 picture with one mark per scenario. The only thing that comes back is a QImage, so a test can look at pixels but not at curves or marks. The discharge flag it uses is also the fan row's checkbox, which is probably not always the one RefoulementDesDebitsReels picks for the real flows. I want the header to declare a companion, ModeleCourbeScenariosProjet, that returns a std::unique_ptr<TGrapheVcl>. It should be null in exactly the cases where the picture is null.

I don't want the fan lookup and the TSaisie setup copied into two functions. I'll move them into one shared helper and build both the picture and the model through shared DessineCourbeScenarios and ModeleCourbeScenarios. Those take RefoulementDesDebitsReels(typeColonne, tourelle), so the chart and the flow calculation can't drift apart, and the catalogue stays untouched. This header only needs <memory> and a forward declaration of TGrapheVcl. Tests should check three things. First, the model is null when the fan is missing from the fan table or the catalogue. Second, there is one mark per scenario. Third, the discharge flag on the saisie matches the real-flow choice.